The argmax over a row of logits used for greedy decoding in the streaming Nemotron multilingual manager is still a per-step cost worth reducing. Its current block-by-block form also checks each 64-value block against the maximum found so far, which adds data-dependent work. I want a faster version that returns exactly the same index as a plain left-to-right scan. That means NaN never wins, the lowest index wins ties, either zero counts as a largest zero, and the result is 0 when nothing beats minus infinity. The tests should prove this equivalence on long, awkward inputs, not only on a few hand-picked cases.

Today findMaxIndex works through 64-value blocks. It keeps sixteen lanes, using SSE2 max where available and a plain ternary otherwise, to find each block's largest value. When that beats the running maximum, it walks the block to find the first position equal to it, and a scalar tail probably handles the rest. The semantics come from the comment. The scan starts from minus infinity at index 0, a value wins only when it is strictly greater, NaN never wins, and ties go to the lowest index.

I plan to replace the block logic with two passes that do not branch on the data. The first pass finds the global maximum in 32 lanes, which is eight __m128 registers, reduces them pairwise and finishes with a scalar tail. If that maximum is not above minus infinity, the function returns 0. The second pass compares 16 values at a time against the maximum with cmpeq and movemask, and it stops at the first match, which usually comes early. I prefer this to tuning block sizes because the running-comparison branch disappears entirely. The cost is that the buffer may be read twice in the worst case.

The edge cases are subtle, and they are where a vector rewrite could quietly drift from the scan. The argument order of maxps matters. It returns its second operand when either input is NaN or when the two are equal, so lanes ignore NaN, and +0 and -0 are treated as equal. For that reason the second pass has to match by ==, so that a row whose largest value is zero returns the first zero of either sign, just as the scan does. A row made entirely of NaN or minus infinity must return 0. Lengths that are not multiples of 32 or 16 exercise the scalar tails.

The existing test cases stay, and I am adding a randomized comparison against a literal scalar scan. The value pool includes NaN, both zeros, both infinities, repeated values such as 3.0 listed twice, and negatives. A random subset size per round produces rows that are all NaN or mix only NaN and zeros. The lengths are 1, 15, 31, 33, 100 and 13088, which cover values below one lane group, just either side of 32, and a long row. I use a fixed mt19937 seed and ASSERT_EQ with the count and round number, so any failure can be reproduced. I also fix the include order and line formatting in the test file.